FEAT never lists AUTH, even when FTPS is configured for a family and a certificate is in place. The offer is hard-wired off. FEAT should list AUTH whenever the family can actually serve TLS and the owner has not hidden the prompt, so clients know they can upgrade.

Today tlsOffered reads the family's Ftpssl level and checks it against AuthTlsPrompt_Disable. It also ANDs in a local contextExists that is always false, so FEAT never announces AUTH. That placeholder made sense while the server made no control TLS contexts. Now the server is about to create a context per enabled FTPS family at start and expose it through ftpTlsContext. A family whose context fails and is not required keeps running without FTPS. So the level alone no longer says whether TLS can be served.

I could check the level and ftpTlsContext inline here. But the AUTH handler in the TLS commands needs exactly the same "can this family do FTPS" answer. I would rather both call one shared ftps_available(server, ipv6), so FEAT and AUTH cannot disagree. The prompt-disable flag stays local to FEAT, because it only hides the announcement. A test should cover three cases: a family with level above zero and a context lists AUTH; the same with AuthTlsPrompt_Disable set does not; and a family whose context creation failed does not.